When I go to a date that has no entry in any year, for example 1 December in the same-day mode, the list shows entries from neighbouring dates under a header that names the date I asked for. That misleads. The list should show no days, only the mark of the missing day.

Right now, when `SelectDaysForMode` returns nothing in a day mode, `selectDays` in the window controller falls back to `NearestDays`. That function takes the entry before the current day and the one after it, in display order, so another date's entries appear under the current day's title. I am removing the fallback and `NearestDays` along with it, including its declaration and comment in the header. That way an empty group stays empty. `g_dayIndex` keeps the day gone to, so the header and the date scroller still name and mark it.

`placeOfMissingDay` currently returns nothing when `m_dayIndexes` is empty. It has to test for an empty `dateEntries()` instead, so the mark still shows with no days listed. The test should check that going to 20231201 leaves `dayIndexes` empty, that the missing-day place is 0, and that no day views are drawn. It should also check that a date before the first entry is empty too, while a day with entries still shows.